Several libraries in the project each carry their own copy of the wrapper that keeps C++ exceptions from reaching C callers. This file, the dsko exports, has its own version. The copies have drifted in form and in what they return. The dsko exports should use the same shared guard as the other libraries, with the same behaviour, so the rule is written and tested in one place.

Right now this file defines a local `guarded` template in its anonymous namespace. It runs the call inside try/catch(...). When the call's result type isn't void it returns 0 on failure, and when it is void it returns nothing. To pick the branch it uses `std::is_void_v` with `if constexpr`, which is the only reason `<type_traits>` is included. The vexmur and wmaud sources already move to the common export guard, so this copy is now the odd one out. I'll replace it with `common::guardedVoid` for `dsko_init` and `dsko_free`, and with `common::guardedOr(0, …)` for the exports that return `int32_t`.

Passing 0 explicitly beats re-creating the type-trait trick, because the failure value is then visible at each call site. The comment about 0 stays, moved onto the first export. Then the local template and the `<type_traits>` include go, and `common/export_guard.h` comes in.

The remaining exports further down, starting with `dsko_encodeStop`, probably also call the old `guarded` and need the same conversion. Otherwise the build breaks once the template is gone. The behaviour to keep is that any thrown type, not just std::exception, maps to 0, or to nothing for the void exports. The vexmur test already pins down `guardedOr` with a thrown int and its noexcept-ness, which covers this use.